When the database file is locked by another program, startup silently swallows the failure while adding the technician column and the conclusions table. The later warnings then give no reason. A busy file should be told apart from other engine errors so the user can be asked to close the other program.

Today ThrowSqliteError already treats SQLITE_BUSY and SQLITE_LOCKED specially. It masks the primary code, and for those two it puts the "in use by another program" text in front of the message. It then throws a plain EDBEngineError that carries only the text. Anything that catches the error, such as the startup code that runs the ALTER TABLE and ignores failures, can only tell "in use" from other failures by parsing the message. That is fragile, and it breaks once components add their own name in front. So I want the flag to travel with the exception. I compute inUse once, use it both for the message prefix and as a constructor argument, and keep the message text unchanged.

Elsewhere, EDBEngineError gains the flag with a default of false, so other throw sites still compile. The places that currently rethrow with a component name in front of the text also need to keep InUse, or the flag is lost on the way up. I expect TQuery and TTable to use a WithContext helper for this. Extended result codes such as SQLITE_BUSY_SNAPSHOT still count as in use, because only the low byte is compared. A test should lock the file from a second connection, run a write, and check that InUse is true and the message has both the context and the prefix. It should also check that an ordinary SQL error leaves InUse false.